The script statements setrts, clearrts, setdtr and cleardtr are recognised but do nothing, so a script cannot drive the RTS and DTR modem lines of the serial port. On an open port they should set or clear their line. On a closed port they should do nothing. They should never change error, and their arguments are ignored.

Right now the statement table maps all four modem-line prefixes to Row::kInert, and Dispatch returns immediately for that row. The lines are parsed and then dropped. I want each prefix to have its own row: kSetRts, kClearRts, kSetDtr, kClearDtr. Dispatch should send all four through one small helper that picks RTS or DTR and on or off from the row, then calls the host's SerialAccess::SetModemLine. The port side, PortAccess, passes the call on to the serial port under its lock. That side, and a fake serial in the test host that records lines and an open flag, probably still need checking or wiring. Analyse currently compiles arguments only for rows other than kInert. With new rows that would start compiling arguments for these statements, which must not happen. So I'll gate CompileArgs on min_args >= 0; these rows carry -1, the same as exec.

The test should cover four things. On a closed port nothing is recorded. On an open port setrts and setdtr set their lines even with odd arguments like asc("ab"), and error still echoes 1 from the earlier assignment. clearrts and cleardtr clear their lines. "setrts(1)", with no blank before the parenthesis, is not a statement, so RTS stays cleared.